Parts of the formation code and its tests are not laid out the way the formatter would lay them out. Some signatures and assignments are split across lines though they would fit on one, others run past the column limit, and trailing comments are misaligned. The files should match the formatter's output, so that later diffs carry only real changes, with no change in behaviour.

RebuiltRow wraps its parameter list after msNo, but shieldEntry would still fit on the first line. The kColMove assignment breaks after the equals sign although the whole statement fits within the limit. The matching declaration has the same early wrap. In the test sources it goes the other way: the Units and operator+ signatures, a long TEST name and a Row call with three "1e30" arguments run past the limit. In the result struct and in the test expectations, the trailing comments do not line up. All of this comes from hand wrapping that the formatter would not produce.

I will run the formatter over these files rather than tidy them by hand, so the result stays stable when it runs again. A formatting-only pass changes no tokens: RebuiltRow keeps its signature, and CapacityText still adds level, rank, 47 and decoration. The existing RebuiltRows and FormationRules tests should pass unchanged. No new test is needed, because the only thing to confirm is that behaviour stays the same.